When the Digital IDs section opens on a machine with thousands of certificates, it is slow. Every certificate is decoded into a full record, and then its names, dates and key status are worked out again to fill the rows. The list should come straight from the stores, in the same order and with the same contents as today, and without decoding or copying any certificate a second time.

Today the window gets its rows from `enumerateSystemCertificates`. That call builds a list of owned `QSystemCertificate` records, each holding a decoded certificate. The window then derives each row's texts, icon and expiry colour from those records. So every certificate is decoded once for the record and read again for the row, and all of its bytes are copied. My plan is to add a second static entry point on `QOSManager`, `listPersonalCertificates`. It walks the same certificates in the same order and hands each row to a `std::function` callback as a `ListedDigitalId` moved in, so no intermediate list is kept. The texts come from the store's own decoded context, and the bytes are shared with it rather than copied.

The key check that the record path does is needed here too, so I'm declaring `hasComputerKey` in the header where the store helpers live. Most certificates have no binding property, so a single property look is enough for them. A token provider's container must not count as a key of this computer. A test should check that the listing matches the records entry for entry: texts, dates, key flag, token label and slot, digest, and order. It should do so both with and without a token cache, including the case where two stores hold the same certificate.